The online converter accepts whatever positions the conversion service answers, as long as it answers the right number. An answer outside the target system, or far from what the offline engine gives for the same point, goes through as a conversion. Such an answer should stop the run with a reason, because a silent bad coordinate is worse than a stopped run.

Today OnlineConverter::request checks only the shape of the reply. It has to parse, and it has to hold as many positions as the batch sent. After that every position is taken as converted. The class comment names the reasons a run stops: a quota or key status, a reply that cannot be used, retries running out. A plausible-looking but wrong answer is not among them. I have an offline engine that agrees with the service within centimetres, so I can check each answer against it. I would rather do that than trust the service or only bound-check the coordinates.

I'll add a public `implausible(asked, answer)` that returns why the answer cannot be right, or nothing. One case is an answer outside the target system. The other is an answer more than kFarthestFromEngine (1000 metres) from the engine's result, measured as great-circle distance. The `pair` codes from geoconvPair map to engine datums, with the Mercator system as the fallback. Making it public lets tests call it directly. The request loop then checks each returned position with it, and the first reason found stops the run. The class comment needs those reasons added. Tests should pin down the following: an answer just inside the threshold passes, and one beyond it is refused. An out-of-system answer is refused with its own reason. After a stop, later positions are refused and stopped() reports the reason.